The alarm report now prints descriptions of up to 50 characters, in wider columns and on a landscape page. The test helper that builds an alarm data folder still gives every alarm row the same short description, "opis". Because of that, no test can check how the report handles long or differing descriptions. Tests need a way to set each alarm's description while existing callers keep working unchanged.

Today writeAlarmFolder takes the history rows and a vector of (Id, Pr, Group, Name) tuples. It appends each alarm to the Alarm table with the literal "opis" in the description column. The description width of the work table is now documented as 50, and the alarm layout changes to give "Opis" more room. Tests that want to exercise this need real, varied descriptions. I plan to add an optional trailing parameter, a vector of strings defaulting to empty, matched to the alarm rows by position. Any row past the end of that vector still gets "opis", so every current call site compiles and behaves the same. I prefer this to widening the tuple to five elements, because that would force every existing caller to change.

Tuple-style structured binding over the vector no longer gives me the index, so I loop by index and bind the tuple inside the loop. The string_view has to point into the caller's vector, which lives for the whole call, so no lifetime problem comes up. A test should write a description near the 50-character limit and check that the report shows it whole, without overflowing its cell.